The helpers for file paths and table schemas are written in all-caps (ARQ_JUNTA, ARQ_RESOLVE, ARQ_RESOLVE_CAMINHO, ARQ_EXISTE, ARQ_MAIUSCULAS, ESQUEMA_CONVEINS and relatives, ESQUEMA_TABELAS). These are ordinary functions, but the names read like preprocessor macros, and that misleads anyone reading or searching the code. I want them renamed to the usual mixed-case function style, with every caller in the installer, the table class and the auxiliary-table code updated. Behaviour must not change: installation, index handling and temporary-file cleanup should work exactly as they do now.

Right now the installer in INSTALA_DIRETORIO loops over ESQUEMA_TABELAS() twice. The first pass uses ARQ_RESOLVE and ARQ_EXISTE to refuse installation if any table is already there. The second pass builds each path with ARQ_JUNTA, creates the table, and records the .CDX name with ARQ_MAIUSCULAS on the tag. After that it fills CONVEINS, and when exemplo is set it also fills CONVECLI and CONVETAX through the ESQUEMA_* accessors and creates the COPIA and TEMP/BETA400 directories. INSTALA_MOSTRA walks the same list. None of this is wrong. The trouble is only the naming: the header declares plain functions, yet the uppercase names look like macros. Readers can't tell at a glance that these calls are type-checked, and they may worry about side effects happening twice.

My plan is a pure rename. The declarations become JuntaCaminho, ResolveNoDiretorio, ResolveCaminho, ArquivoExiste, EmMaiusculas, EsquemaConveins/Convecli/Convepen/Convetax and EsquemasDasTabelas. Every call site changes in the same step. I could add the new names as wrappers and keep the old ones for a while, but that leaves two spellings of each helper in use. These helpers are internal, so I would rather change everything at once and let the compiler find any caller I miss.

Other files need the same treatment. The Tabela member functions limpaTemporarios, caminhoIndice, leIndicesDoDisco, confereIndiceEstrutural and escreveArquivoIndice use these helpers. So do the auxiliary-table functions: terminaEmDbf, OBR_NOMEAUXILIAR, OBR_NOMETABELA, CRIATABDAESTRUTURA, and TauxTABELA::CRIAINDICE/RECRIAINDICE. The definitions of the file helpers and the schema accessors change as well. EsquemaConvepen isn't called in this installer file, but its declaration still changes so the family stays consistent. I still need to grep for any caller outside these files, including test code.

I'm deliberately leaving some names alone. INSTALA_DIRETORIO, INSTALA_MOSTRA and the OBR_* routines stay uppercase, because they belong to the older public-facing layer and renaming them is a separate decision. The one thing I have to watch is semantic drift: each new name must point to the same definition with the same signature. EmMaiusculas still takes its string by value and only uppercases ASCII. ResolveNoDiretorio still prefers the exact name when both exact and case-insensitive matches exist. JuntaCaminho still returns the bare name when the directory is "." or "".

The existing tests should pass without edits apart from the identifier names. The installer tests matter most. Installing into a directory that already has a table must still throw before anything is created. A failed install must still unlink everything in criadas. An example install must produce the .CDX files plus COPIA and TEMP/BETA400. A quick check that ResolveNoDiretorio finds a lowercase file when asked for an uppercase name would confirm the case-insensitive lookup survived the rename.